The tag cache tests leave too much of the format loose. The layout test accepts two records in either order, so it cannot show that a saved cache is the same no matter how the table was filled. Nothing checks that a cache cut short at any byte loads as empty. Nothing covers caches our own writer would never produce: repeated keys, UTF-16 keys, records of the wrong class or schema, shared or null records. The archive layer's count forms and its object references past index 0x7FFF are also untested. I want all of this pinned down in exact bytes.

Today the layout test writes records "a" and "b" and accepts the output in either order. A separate test fills a 500-record table forwards and then backwards with a rehash, and checks that the bytes match and the modified time stays put. The order guarantee is therefore split between two tests, and neither states what the order actually is. I want a single test that names the order. I build 200 keys "t100" to "t299" in a scrambled order, make one table forwards and one reversed and rehashed to 4096, and require both to save as exactly Head(200), then "t100" with the full AFileInfo class tag, then every later key with the back-reference 0x8003, all in ascending key order. The modified-time check goes with the old test. I should check whether the unchanged-file behaviour is pinned anywhere else before I rely on it.

Spelling out 200 records by hand needs small builders. Class(name, schema) gives the new-class tag. Head(count, map) gives the settings prefix, the map class and the entry count, and the map can be swapped out for a null. Body(path, artist) gives what Record(path) serializes to. Record itself becomes an aggregate initializer, and the hostile record in the round-trip test becomes one too. Its field order puts modified before size, which I have to match in both places.

The load side only has "missing" and "oversized" checks. A truncated file is the more likely accident. I save three records, confirm that all three parse, and then require every strict prefix, including length zero, to parse as empty. For this I add a fixture helper, Parse, which runs ParseTagCache on raw bytes and maps each key to its artist. That lets me feed hand-made bytes without touching the disk. Because Parse uses the configured settings, the fixture configures settings in its constructor. The changed-settings test then reuses the fixture's settings and store, calling Configure before each case, instead of building a fresh store for every case.

For hand-written caches the rule is that they load only when sound. If a key is stored twice, the later record wins. If a key differs from its record's path, the key is kept. A UTF-16 key, marked by FF FE FF and a character count, arrives as Utf8ToAnsi of the same text. A whole file is rejected for any of these: a null in place of the map, an unknown record class, AFileInfo with schema 2, a null record, a record that refers back to the first key's object (index 4), the map used as a record (index 2), or a new object of the map's class (0x8001). Each of these reference tricks is a real path through the object table, so each gets its own case.

Beneath that sits the archive. For WriteCount and ReadCount I pin the WORD form, the 0xFFFF escape to a DWORD, and the further escape to a QWORD. I also check that ReadCount refuses a count whose minimum element size would overrun the bytes left: 6 elements of 2 bytes need 12, but only 10 follow. A count of 1<<63 fails the same way, and on failure the output count is left untouched.

The object index boundary is easy to get wrong. I fill the table up to index 0x7FFE with objects of class X. Index 0x7FFE still takes the short form. A new X object becomes index 0x7FFF, and a reference back to it must use 0x7FFF followed by a DWORD. Class Y then takes index 0x8000, and new Y objects must be written as 0x7FFF followed by 0x80008000, with the class bit moved to 0x80000000. Reading the bytes back must give the same kind, knownClass and index for every step.